Opening a long ledger report in the preview is slow, because every page has to be laid out before the first one can be shown. The preview should be able to show the first pages while the rest is still being laid out. Exporting that same document to PDF must still give exactly what a full build gives: the same pages and text, and every page footer showing the real final page count. This must hold even after the catalogue that produced the report is gone.

Today `Catalogue::build` lays out the whole report in one go and hands back a finished `reports::Document`. That is fine for export, but a preview of a big ledger like `RepRazao` waits for the entire data view before anything appears. I want a second entry point on the catalogue that starts the report and returns a document that grows its pages as they are read. Making `build` itself lazy would change what every existing caller gets, so I keep it as it is and treat it as the reference the incremental path must match.

The tricky parts are global facts about the layout. The footer's "Página n/total" cannot know the total early, so an incomplete document probably shows a placeholder such as "/...". When the PDF is written, the document has to finish its layout first, so the export carries the real count and no placeholder survives. Headings that move with their first line, and the page ranges that `reports::pageRanges` reports, must come out the same as in a full build. The document also has to own copies of its data and bands, because the preview may outlive the `Catalogue`.

The test builds 700 ledger rows, enough for many pages. It builds them once in full, and once through the incremental path inside a scope that destroys the catalogue before reading. It checks that the started document is incomplete and has fewer pages at first. After `pdfText`, it must be complete, with the same page count, the same page ranges and the same text as the full build. The text must contain "Página 1/N" and the last row, and must not contain "/...".